Several things in the main window let clerks down. Without a notification area, closing the window only minimises it, so the program cannot be ended. A window moved to the bottom of a small screen goes partly off-screen when switched to manual mode. Invoice numbers are compared as text, so "9" to "10" is refused, and stray letters are accepted. Under a non-Chinese session the date calendars use foreign month names and week starts. The list can grow a horizontal scrollbar. The tray icon gives no sign of the last automatic export. The upload log can be opened only through a hidden button.

Today reject() hides the window when a tray is available and otherwise minimises it. On a desktop with no notification area, the tray's "退出" is unreachable, so the program can never be ended. I want closing there to ask the clerk, through a QMessageBox titled with the window title and mentioning "没有通知区域", whether to exit ("退出程序") or keep running minimised ("最小化运行"). Exiting must go the same way as the tray's "退出": finished() emitted once, the icon removed, the window gone. Pressing Escape in the question should mean keep running. The existing Escape/close-box test now meets that question on tray-less desktops, so it needs a small helper that answers "最小化运行" when no tray exists. The new test runs each button answer for both the close box and Escape, and Escape in the question for the close box only, and skips itself when a tray is present.

The query form compares start and end numbers as strings, which is why the old case treats "9" to "10" as reversed while "09" to "10" passes. I'll compare them as numbers. "10" to "9" is then refused, "9" to "10" is accepted, and a number holding a non-digit (a lowercase l in place of a 1) is refused with "发票号码只能包含数字".

The date pickers already use the Chinese short format, but the popup calendar follows the session locale. Setting a Chinese locale on the window lets the child controls inherit it. QCalendarWidget still takes its first weekday from the default locale unless told otherwise, so the picker copies its own locale's first day. The test switches the default locale to German for its duration through a small RAII guard. It checks the month button reads "三月", the week begins on Sunday with "周日" in the first header cell, and the text stays "2024/3/11". It reaches into Qt's internal object names for those widgets, which is fragile but the only handle available.

For placement, switching to manual changes the window size. A window parked at the bottom of a short screen then runs past the work area. After the resize I'll clamp the frame geometry into availableGeometry on every side. The cases cover a window at the top, one exactly at manualTop, one at the automatic bottom edge, one a pixel below manualTop, and windows already off the right/bottom and left/top. Switching back to automatic keeps the corner it got. For the list, the designed widths 40, 80, 100, 80, 60, 180, 60 must fit the viewport. When the vertical scrollbar appears, only the export-time column gives way, staying at 160 or more. The test goes through 3, 40 and 0 rows and waits for the scrollbar state before measuring.

The tray tip should read the app name followed by "上次自动导出" and the pass's outcome. On a full disk that includes the failure line. I wrap options.autoPassEnded so the caller's hook runs first. The time is taken on the worker thread, and the report is posted to the UI thread. The test holds the second pass inside the hook until it has read the tip, so the tip still describes the first pass. The full-disk case goes first so its unexported invoices carry over to the roomy-disk case.

Finally, the tray menu gains "显示主窗口" and "查看上传日志" above the separator and "退出". Its signals are queued, so a command never runs inside its own click. The window connects them to a new bring-to-front that restores a minimised window, and to the log viewer. Because the viewer may open from the event loop, the log test waits for the modal title rather than assuming it opens at once.